Building the launcher menu blocks the window's thread while the shell looks up each item's icon. An item whose target lives on a slow or unanswering network share can freeze the menu, and it can even hold up closing the program after the final save. The menu should appear at once. Items whose icon is not yet known should show the shell's icon for an unknown file type, and each item's own icon should appear when it arrives, even while the menu is open. A rebuild must never show one entry with an icon meant for another.

Today ResolvePendingIcons walks the launcher entries and calls the host's ResolveItemIcon for each one. That function builds ItemIconSources and passes the system index lookup as a call to GetFileIconIndex, so every shell query runs synchronously on the window's thread. One entry whose target sits on a share nobody answers holds the whole menu. It would also hold a close if a lookup were still running then. The cause is that the menu cannot be shown, and the program cannot end, until the shell returns.

I will split the resolution. Entries with an index in the icon map still take it straight from the icon list, because that lookup is cheap. Every other launcher entry gets the unknown-file-type icon now. I copy that icon once and reuse it for all of them. Its target name goes into a batch that the window's IconLookupWorker works through off-thread. The worker posts a window message when results are ready. MainWindow routes that message to the menu's IconsArrived, which copies each icon into the entry recorded at the result's position in lookedUp_. If the menu is open, it invalidates the visible #32768 windows of the thread so they draw again. I could instead make the per-entry ResolveItemIcon asynchronous, but then the host would have to track entries it does not own. Keeping the position-to-entry table in the menu lets a rebuild drop it wholesale.

Rebuilds are the risky case. RebuildMenu clears lookedUp_ and cancels the worker's outstanding lookups first, and ResolvePendingIcons clears lookedUp_ first, so results from an old batch cannot land on new entries. IconsArrived also skips any position past the table's end. When settings are missing or no names are gathered, I cancel rather than start. The worker must not make the window's destruction wait for a shell call that never returns. Its shared state therefore lives apart from the owner, and a worker that outlives the window still finds it.

This requires more than the menu change. MainWindowOptions gets an injectable icon lookup so tests can hold the shell. MainWindow creates the worker and handles the new message. ResolveItemIcon goes away from MainWindow. The menu needs IconsPending so tests can wait on it, and it needs to know whether it is open.

For tests, a held lookup double blocks until released. The first test opens a real popup with a WH_CALLWNDPROC hook. It first checks that the entry is drawn with the unknown icon. Then it releases the lookup on WM_ENTERIDLE, checks that the entry is drawn again with the folder's own icon, and ends the menu. A timer puts a limit on the popup. The second test starts a lookup for a folder item, swaps that item for a program, rebuilds many times, releases the held lookup and waits. The third entry must then carry the program's icon and never the folder's.

A further test in the final-save suite covers the close. It sets an item pointing to a share and holds its lookup. It then runs FormCloseQuery and destroys the window. The lookup must not have answered, and the settings value must be written.